In an entry window whose returns use a recipient's identity, the form's own calculated columns never appear. For example, the 1099-B Form 8949 lines stay empty because only the engine's calculated fields exist and get filled. Recipient-keyed forms need their form-specific calculated values declared and worked out whenever a row is read, just like other forms.

Right now `InstallDataRules` adds only the engine's calculated fields for a recipient's return: the state id columns and `EDelivers`. `txFormCalcFields` fills just those. The form's `RecordRulesDesc` can already list its own `calculated` columns and a `calc` function, but this path never declares or applies them, so the 1099-B Form 8949 lines have no field to live in. I'll declare the form's columns after the engine's, in that order, so the engine's layout stays first. At the end of `txFormCalcFields` I'll call `Rules().calc` when it is set and hand its values to `RecordRules::Apply`, passing the client from `HookClient()`.

The rules description says the form's columns are not worked out while a long run shows its progress. So this call has to come after any early return the calc handler already takes for that case. I still need to check that such a return exists. Tests should pin down two things: reading a 1099-B row with box A, D or X fills the three 8949 lines, and a row with no box or an invalid box leaves them empty.